When a table is loaded from several files and a later file still holds a record of an unfinished change, the reader settles it against records in other files that share its Pos. The pending record should be settled only against its own file, so no row is lost or doubled.

The reader already settles the records of an unfinished change in a single file, and an existing test pins that down. With two files the question is which records count as the pending record's twin. Probably the lookup for a live record with the same Pos spans everything loaded so far. If so, an earlier file's ordinary records of that Pos can make the pending slot look free, or can be treated as its replacement. Pos only has meaning inside one file, so the live twin that decides the case has to come from the pending record's own file. I want to scope that lookup per file rather than make the global match stricter.

The test places the "two_records" fixture as c_eins and "pending" as c_zwei, then loads both into one table. All four rows must survive. Row 2 keeps "alt" and row 3 shows "neu", so the first file's records stay untouched and the second file's change settles on its own.